When a property block is taken from one property blob and put into another, its records keep their old name indices. Each index points into the names chunk of the blob that holds the block. If the target blob lists its names in a different order, every moved record ends up naming the wrong property. We need a way to give each record of a stored block a new name index, chosen per old index, without touching anything else in the block. The writing code should also build its little-endian fields through the project's shared byte writer instead of its own private helpers.

Today this file can read blocks with forEachPropertyRecord, which walks records and checks every length against what holds it. It can also write chunks, names, block heads and records. The writing goes through two local helpers, append16 and append32, which push bytes low-first. Nothing changes a record once it is written. A record's name index is the two bytes right after the length (2), the DDL flag and the type, so it sits 4 bytes into the record, as the format comment lays out.

The need comes from merging. A block carried whole into another blob only stays correct if each record's name index is mapped to where that name sits in the new names chunk. I could decode every record and rebuild it with appendPropertyRecord. But the header promises that names and values are handed on as stored, and rebuilding is more work that could change bytes. Patching the two index bytes in place keeps the rest of the block byte-for-byte. The caller passes a function from old index to new, so the mapping stays its concern.

I walk the records once with forEachPropertyRecord and write nothing during the walk. I only collect each record's offset, taken as r.record.data() minus the view's start, together with the index the callback returns. Then I write each one with put16 at offset plus 4, under a named constant. There are two reasons for this order. First, the view points into the same buffer I am editing. Second, the walk validates every length before any byte changes, so a corrupt block throws CorruptData and is left untouched, not half renumbered. I still need to confirm two things: that PropertyRecord::record really starts at the record's length field, and that the empty `of` string is fine as the context the walk uses for its messages.

For the writing side I replace append16 and append32 with ByteWriter's u8, u16 and u32. A small local append copies a writer's bytes onto an existing Bytes. propertyBlockHead can build and take() its result directly. The casts to uint16_t and uint32_t make the narrowing visible. That matches the header's note that callers check lengths against the 16-bit fields first. I include storage/ByteWriter.h and update the "Relies on" comments in both files. I also need to check that put16 is reachable from this file, probably through that header, and that it writes in the same byte order the readers expect.

Tests should pin several cases. A block with several records renumbered through a mapping that swaps indices gets the new indices, and every other byte is unchanged. An empty record range stays as it is. A truncated or overlong record makes the function throw and leaves the buffer as it was. The rewritten appendPropertyChunk, appendPropertyName, propertyBlockHead and appendPropertyRecord should produce exactly the bytes the old helpers did for the same inputs.